When one file is larger than the room left in the online storage, sync reports that the storage is full and offers the upsell, even though smaller files still upload. Users should instead get an ordinary error for that file alone that states its size, so they can see why it stays behind.

Today SyncError::Kind has a single way to express running out of remote room, insufficientRemoteStorage. The planner reports it whenever a file's growth exceeds the remaining room. That conflates a storage that is actually full with one big file that cannot fit while smaller ones still go. The value field carries nothing for these errors, and the comment says only the first two kinds carry an unused value. I want a separate kind, placed at the end of the enum so the existing case order stays, whose value holds the file's size.

Widening insufficientRemoteStorage to carry a size would not work, because the notifications would still treat it as the full-storage critical error with the upsell. The new kind has to go everywhere the engine's kinds are switched on: errorName, the text getters, and a description that formats the size. The choice between the two kinds belongs in one shared helper, noRemoteRoomError, working from the room left and the size needed. When the quota is unknown, it should treat the room as just under the size needed. Tests should pin a huge file against a small file with an unknown quota, a refusal even though the quota shows room, the notification mapping, and the size in the text.